The audio manager's no-audio backend still creates sounds and players with raw new and delete. It should hold them as owned objects, matching the manager's move to owning containers, so that a rejected or destroyed object cannot leak or be freed twice.

Today NoAudio_AudioManager::_createSound allocates a Sound with new. If the name is already in sounds, it deletes it and returns nullptr; otherwise it stores the raw pointer. _createSystemPlayer returns a raw new NoAudio_Player. The base AudioManager now declares _createSystemPlayer as returning std::unique_ptr<Player>, and sounds now holds std::unique_ptr<Sound>. Because of that, this override no longer matches its base, and the raw-pointer store into sounds no longer fits. This backend has to follow.

I build the Sound with make_unique. On a duplicate name I just return nullptr and let the unique_ptr free it, so the manual delete goes away. Otherwise I take the raw pointer before moving ownership into sounds, since the caller still gets a plain Sound*. Unlike the base version, this one does not reject Format::UNKNOWN, and I keep that. _createSystemPlayer returns make_unique<NoAudio_Player>, and the header needs the matching signature and <memory>. Tests should check two things: creating a duplicate sound returns nullptr and leaves the first sound in place, and a created player stays reachable until destroyPlayer is called.